The layers panel lists vector layers, but it gives no way to see the figures and tracks of the selected layer. The panel should show them below the layer list. They should follow selection, content edits and layer deletion, and the panel should stay usable when it is short.

Right now resizeEvent gives LsbTracklogs all the space between its top at 27 and the opacity row. LsbTracklogsChange sets FMap.DefaultVectorLayer to the selected vector layer, or to FCustomLayer when no vector layer is selected. Nothing in the panel shows what a layer holds. I'll add a statistics view owned by the panel, built with FMap in CreateControls, and split the space below the list top between the two. The view takes three fifths of that space but never more than a fixed cap, so the list keeps room when the panel is short. A fixed split would crowd the list. The header needs the forward declaration, the member and the cap constant.

The view has to stay in step with the layer. LsbTracklogsChange passes the selected layer, or null for a tile layer or no selection. LayerContentChanged forwards edits. DeleteLayer clears the view when it still shows the deleted layer's serial, so it never holds a dangling layer. A test should check the split of heights at both small and large panel sizes, and that the view empties when its layer is deleted.